Two one-line function definitions in the PowerLossDisk implementation, the destructor and AfterLossNow, put the whole body on the signature line, unlike the rest of the file. They should be laid out in the file's usual multi-line brace style, so the code reads consistently and formatter runs don't keep churning them.

The destructor ~PowerLossDisk only clears the test file journal by calling SetFileJournalForTest with an empty callback. AfterLossNow only returns Build(durableNames_, -1). Both are written as single-line definitions, while neighbouring functions such as NewInode, FinalStates and Now put the body on its own lines. This is probably because a formatter setting allows short functions on a single line, or because the file was edited by hand. The fix is purely about layout: I move each body onto its own line between braces and change nothing else.

Behaviour stays exactly the same. The destructor still detaches the journal hook that the constructor installed, and AfterLossNow still builds from durableNames_ with -1. I am not touching the formatter configuration itself, though it may be worth checking that the project's style rules will not collapse these functions again. No new test is needed. The existing power-loss tests should pass unchanged, which confirms the edit only affects whitespace.